The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the table row for a folded name meeting two units and the loop header in the search test. Others are wrapped much earlier than they need to be, such as the program-answers call. Trailing comments in structs are padded with two spaces in some places and one in others. Please bring these tests in line with the project's formatter so that running it leaves them untouched. No test's meaning should change.

Today the names test file has no consistent width. The kNamed row "a folded name meeting two units" sits on one long line because of its two-entry Chinese candidate list. The BestMatchFirst loop packs all four std::pair entries into an initializer that overflows the line. In ProgramAnswers, the call to test::RunMetrivo is wrapped early: each QString::fromUtf8 argument is aligned under the opening brace, although the three arguments fit together on one continuation line. Elsewhere, a struct in the quick-find tests aligns its trailing comments ("Down presses before Enter", "Shift+Enter") two spaces past the longer declaration. This looks like text that was formatted by hand or under older settings. The formatter's settings probably need a check to confirm the column limit and trailing-comment spacing I am matching.

I am reformatting rather than restructuring. I could shorten names, pull the pair list into a named array, or hoist the RunMetrivo arguments into locals. Each of those changes the code's shape for a layout problem, and the next formatter run would still have its own opinion. It is better to let the tool's output be the layout. The long row becomes one field per line, since the formatter breaks a braced initializer fully once it cannot fit. The loop header breaks after the colon, with the pairs split across two lines. The RunMetrivo call gets its three string arguments on one continuation line. The outcome assignment in the search loop wraps after the equals sign. Trailing comments stay aligned, but one space past the longer declaration.

The edge case is width measurement with CJK text. Wide characters in strings like "兆帕（压强）" may be counted differently from how they look in an editor, so I am trusting the formatter's decision rather than eyeballing columns. None of the strings, including the tabs and newlines in the expected search output, may be touched, because the tests compare exact output.

No new test is needed. The existing parameterised tests, the batch test, and the quick-find tests should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits.